Today the mediator buses look events up by free-form text, ignoring letter case, and every handler gets untyped in and out records that it casts for itself. A misspelt name or the wrong record type only shows up at run time. Passing a query from a document up to the application takes a hand-written forwarding handler, so a bus reports an event as served even when no handler answers at the end of the chain. Events should be checked when the code is built. Buses should be able to pass an event on to another bus, and be served only when a real handler ends the chain. Handlers changing the bus while they run must stay sound.

At present TStMediator keys its handlers by a folded copy of the event name: Fold lowercases A to Z, so "FILEOBJ_…" and "fileobj_…" reach the same entry. Each TMedHandler takes two TMedRecord pointers, and the handler picks out its record with RecordAs<T>. To relay, the code registers a lambda on the lower bus that writes a fallback and then calls HandleIfExists on the upper bus. So Exists on the document bus is true as soon as that lambda is added, whatever happens higher up. A record of the wrong type, or a null one, is the handler's problem. The auxiliary calculator manager dereferences RecordAs results without a check, for example.

I want each event to be a typed catalogue entry, a TEvent with its in and out record types and an index, taken from events/event_catalogue.h instead of foundation/event_names.h. Handlers then take exactly the records they use: nothing, only the out record, or a const in record and an out record. A bus holds a table of slots indexed by the event's index, grown on demand. Looking up by index also ends the case-folding question, so the test that spelt one name three ways has nothing left to check. Keeping string lookup beside typed events would leave two ways to name an event and keep the spelling hazard.

Relaying becomes a first-class kind of registration: a slot holds either a handler or a link to another bus and event. I considered keeping relays as ordinary handlers, which the current code suggests. But then a bus cannot tell whether the chain ends in a handler, and Exists and HandleIfExists would keep reporting served events that no one answers. With relays in the slot, Exists follows the chain, and a relay counts as occupying the slot. Adding a handler over a relay, or a relay over a handler, fails with the same "already exists" message. A relay to the same event on the same bus is refused when it is registered, with an "is relayed to itself" error. A loop across buses can only be found when an event is sent, so sending stops after kMaxRelays hops, eight, and throws EMediatorError.

Changes to the bus while a handler runs need care. A handler may remove its own registration, or register new events, and that can resize the slot table under it. A handler may also send a nested event whose handler removes the first one. Each send increments a running count. Remove moves the handler into a removed list instead of destroying it, and the last send to return clears that list. The handler's captures stay alive to the end of its run, and are freed right after.

Other code has to follow. The auxiliary manager's handlers take typed pointers and must tolerate a record left out, because Handle can pass nullptr for either record. AskDefaultText takes a TEvent instead of a string. The command-line table of file manager commands was keyed by event name and record kinds, so it probably needs rebuilding on typed records. The other includes have to switch to the new catalogue header.

The tests should pin down the following. A duplicate add, whether by handler or by relay, keeps the first handler and names the event. A relayed query is unserved until the top bus has a handler, is answered once it does, and becomes unserved again, with Handle throwing, when a middle link is removed. Self-relay and a two-bus loop both throw. Handler errors pass through relays unchanged and leave both buses usable. The shared_ptr use counts should show that removed handlers are freed only after their run, both for self-removal and for removal from a nested send.